The Linux transport tests keep their test fixture, with its device open and firmware-send helpers, the clock reset and the image builder, inside the test file itself. A new Windows transport test suite under Wine needs the same fixture and the same helpers. Without sharing, the two suites would duplicate the setup and drift apart. Both suites should build on one common fixture.

Right now this libusb test file defines its own helpers. seconds_since measures elapsed steady_clock time. image_of wraps imagegen_image for the "ZV-16x16" product. The Transport fixture calls vclock_reset and zvctl_clear in its constructor and zvctl_reset_search in its destructor. Its open() restarts the search and calls zvctl_open_next, and its send() runs zvctl_fwup under capture_stdout with a progress counter. The Windows suite I'm adding defines Healthy as an alias of Transport in the same way. It calls open(), capture_stdout, vclock_now_us and zvctl functions, and probably count_error_lines. So this code belongs in a shared header both suites include, rather than being copied.

I'll move the fixture and both helpers into that header and have this file include it. The includes the header now covers go: atomic, imagegen, test_support, virtual_clock and zvctl. I'm keeping chrono, thread and the Clock alias, since the tests here probably still use them directly. The header must be written so the Win32 build compiles it without libusb types, which still needs a check. The CMake targets for both suites need the header's include path. There are no new assertions. The test to pin down is that every existing Linux test passes unchanged on the shared fixture.